This file's formatting doesn't follow the project's house style. Template heads sit on the same line as the function signature, and one trailing comment has two spaces before the `//` where everywhere else has one. The rest of the codebase is being brought into one consistent style. This file should match it so that diffs stay clean and the formatter stops flagging it. Behaviour must not change at all.

The project is moving to a single formatting style. In the other files, opening braces move onto the function line and short `if` bodies join their condition. In this file the mismatches are small. `drawSymbolPermutation` and `coins` each put `template <class Rnd>` on the same line as the return type and name. The style wants the template head on its own line. The member `counter_` in the buffer class has two spaces before its trailing comment, "the state after the block's last word", while the neighbouring member comments use one.

I will keep this whitespace-only. I won't rename anything, reorder members or touch the bodies, even where the loop in `coins` could be written differently. Mixing logic edits into a reformat would hide them in review. No other files need to change because of this one. There is nothing new to test. The existing tests for the symbol permutation and the coin draws should pass unchanged, and the formatter's check should report this file as clean.